Reading or copying a data file currently trusts whatever sits at the path. A symbolic link is followed, possibly to a file outside the project. A FIFO makes the read hang. A device such as /dev/zero is read forever, and any file is read whole however large. A write past the process's file-size limit kills the app instead of failing. I want refusals with clear error codes and a bound on every read. I also want a cheap way to give a file a second name without copying it, and a way to ask what a path is without following a link.

Right now `readFile` opens with plain `O_RDONLY | O_CLOEXEC`, so a link at the end of the path is followed. Opening a FIFO blocks until a writer shows up. The only check after `fstat` is for a directory, and the loop appends until `read` returns 0, which never happens on /dev/zero and has no ceiling for a huge file. `copyFileContents` uses the same open and loops to EOF. `copyItem` starts from `stat`, which also follows links, so a link to a file elsewhere gets copied as that file's contents. None of this is about bad code paths. The opens simply never ask what they are opening.

My plan is one helper that does the open the right way for both callers. It opens with `O_NOFOLLOW`, so a final link fails with ELOOP. It adds `O_NONBLOCK` so a FIFO opens at once instead of waiting, and it retries on EINTR. Then it `fstat`s the descriptor, not the path, and refuses anything but a regular file: EISDIR for a folder, EINVAL otherwise. Checking the descriptor means the verdict applies to the thing actually opened, which an `lstat` before `open` would not guarantee. It hands back the size from that `fstat`. `readFile` compares the size to a new `limit` parameter and fails with EFBIG up front, and it reserves that much. The file can still grow while it is being read, so the loop checks the running total against the limit too. `copyFileContents` reads at most the size it saw at open and stops early if the file shrinks, so a growing source cannot stretch a copy.

For `copyItem` I switch to `lstat` and refuse anything that is neither a folder nor a regular file up front. A link gives ELOOP and anything else gives EINVAL, before the destination or a temporary is touched. The recursive folder copy probably reaches `copyFileContents` for each entry, so entries inside a folder inherit the new open, but that path still needs a look.

Linking is new. `linkat` with flags 0 does not follow a link at `from`, so a link or FIFO gets linked as itself and is never read. A folder is refused with EISDIR, and an existing `to` fails with EEXIST from the call itself. A fallback to `copyItem` makes sense only for a regular file, and only on errors that mean the file system won't link: EXDEV, EPERM, EMLINK, ENOTSUP and EOPNOTSUPP. Two names sharing one inode stay independent only because every write replaces a file whole via `writeAtomically`, which the interface comment should say. I also add `itemKind`, built on `lstat`, so callers can tell Missing, File, Folder, Link and Special apart without following anything.

SIGXFSZ is a process-wide disposition, so wrapping each write is not an option. Ignoring it once, guarded by `std::call_once` in the `LocalFileManager` constructor, turns an over-limit write into EFBIG, which the existing errno paths already report. The abstract `FileManager` interface gains the `limit` default, `linkItem` and `itemKind`, and the header and its comments follow. Any other implementations or test doubles of that interface will need the same additions.

Tests should set up a plain file, a FIFO, a link to /dev/zero and a link pointing outside the folder. Each read, copy and link attempt should fail at once with its exact code: ELOOP, EINVAL, EFBIG, EEXIST or EISDIR, and no copy should be left behind. A read with a limit equal to the size should succeed, `itemKind` should be checked for each kind, and a linked file should part from its original after one write.